Several source and test files in the project have drifted from the project's formatting style: lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and long initializers and lambdas are packed onto one line. A formatter run over the tree would rewrite them, so anyone who formats a file before editing it gets unrelated noise in their change. Bring these files back to what the formatter produces, without changing any behaviour, test expectations or user-visible message text, so that later changes show only real edits.

Today the corrupt-corpus test file and several other files contain lines the formatter disagrees with. In the corpus test, the braced list of probe values `0`, `-1`, `65535` and the conditional `1 << 31` or `0x8000` is wrapped mid-ternary. The `Bmp({...})` call for the "rle" sample packs four designated initializers onto one line. The `bound` lambda sits on a single over-long line, the `RunCli` ternary's second branch is misaligned, and the closing `printf` keeps its format string on the call's first line. Elsewhere there are similar cases: a long `usage` string in the convert command, an `EXPECT_EQ` on the "image trop grande" message, a padded table of pen-style names, the JSON `meta` object in the atlas writer, and the `SourceIndices` calls in `PageView::paintEvent`.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. The lines it rewrites look consistent with a column limit of about 100 and its usual preferences: one designated initializer per line once they do not fit, breaking after an opening parenthesis, and breaking before the lambda body. That is probably the configured style, but I should check the configuration instead of assuming it.

I want to run the formatter itself over the affected files rather than fix each line by eye. Hand-tweaking is what produced the drift in the first place, and a second hand pass could easily settle on a different layout than the tool's. That would leave the same noise waiting for the next person. The result should be whatever the formatter emits, even where that looks slightly less tidy, such as the re-spaced pen-style table.

I have to be careful that nothing beyond whitespace changes. Adjacent string literals that get split differently must still concatenate to the same text. This matters for the French message `kEmptyFolderWarning` and the corpus summary `printf`. The values in the probe list, the `ASSERT_EQ(extensions.size(), 31)` check, the memory bound expression, and the `SourceIndices` arguments must also stay the same. Operator precedence is not affected, because the formatter only moves breaks and indentation.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, including the corrupt-corpus and image-loader tests that compare exact error strings. Re-running the formatter in check mode over these files should then report no differences. That check is the real guard that the tree matches the configured style.